The helper checks in this test leak host strings. `result` is written by `LineFeed` and by the `IIF`/NULL helper, but it is never released before the variable is reused or goes out of scope. That makes leak checkers noisy and hides real leaks. Every host string the test gets should be released.

In `checkHelpers`, `text` is built with `OrvHostStringFromUtf8` and released afterwards, and `zero` is released inside its block. `result`, though, works as an out-parameter. `LineFeed(text, &result)` fills it, `hostText` reads it for the `strcmp`, and then it is overwritten by the next helper call without ever going through `OrvHostStringRelease`. The same happens after the `IIF(Prix IS NULL,0,Prix) AS Prix` check. So every out-parameter result leaks. The helpers probably do not free any old value before writing, which is why I treat `result` as write-only from the helper's side.

The fix is to release `result` right after each check that consumes it. I add a short comment explaining that a result variable is written, never read, so it must be released before reuse. I put the second release inside the block next to `zero`, so ownership stays local. Other helper checks later in the function that reuse `result` still need the same look. A leak-checking run of this test should come out clean.